Booking a batch of stock movements applies every movement as given and never checks the resulting stock. A batch that takes an article out of a storage can leave that pair below zero even when negative stock is not allowed. Only callers that check beforehand prevent this, and they check a stock they read earlier. The booking itself should refuse a batch that leaves a pair it takes from below zero, unless negative stock is allowed, and report the article with the existing "库存不足" wording. Stock and ledger must stay unchanged when a batch is refused.

Today StockBooking::book applies each movement of a batch in order and appends its ledger row. It does not look at the stock it produces. The guard against going below zero sits with the callers. For example, cancelLine calls refusedForStock before booking a stock-out. That check reads the stock first and books afterwards, so it relies on nothing changing in between. The surrounding work on write conflicts and retries suggests that gap now matters, probably because two users can both pass the check against the same stock and together take it below zero. Putting the rule inside the booking, within the same transaction as the stock updates, closes that gap and gives every caller the same behaviour.

The rule has to be stated on the batch's net effect per article and storage pair, not on each step. A quantity change is booked as the old quantity returned and the new one taken. Taken step by step, it can dip below zero on the way while ending up fine. Starting from 1, taking 4 and bringing back 3 ends at 0 and must pass. The refusal should apply only when the batch takes from the pair overall and leaves it below zero. A pair already at −2 that the batch raises to −1 is not made worse and must pass. Two lines that each fit but together take more than there is (3 on hand, 2 and 2 out) must be refused. Taking exactly what is there, ending at 0, passes, while taking 3.0001 from 3 is refused. The comparison must not let a fourth-decimal shortfall through as rounding noise. When negative stock is allowed, nothing is refused: 1 with 2 taken ends at −1.

A refusal should be an exception that carries the article and storage ids and the text "A1 签字笔 的库存不足！". That way callers can show it or react to it. The test expects it as StockShortage with text(), article and storage. Because it is thrown inside the caller's Transaction, leaving scope without a commit rolls back the stock updates and ledger rows already written by the batch. The test must confirm that the stock reads back as its starting value and that UWList stays empty.

The existing test ABatchBooksEveryMovementInOrderWithTheStockAfterItsOwnChange has one pair that goes below zero. Under the new rule it would now be refused, so it has to set session().AllowNegativeStock to true and say why. Callers that still check before booking probably become redundant or only serve as an early message. Whether to keep them needs a look, but they must not conflict with the new refusal.

The new table-driven test resets UWare and UWList for each case, sets the starting stock of a1 in s1 and sets the negative-stock flag. It books the moves in one transaction and checks three things. First, whether the batch was refused, along with the exception's text, article and storage. Second, the stock afterwards, compared as its text form so that 0, −1 and 3 come back exactly. Third, that the ledger holds no rows on refusal and one row per move otherwise.